The job record should remember the technician's name between runs, so it does not have to be typed in again for every job. It is stored with the other per-user settings. A second copy of the settings saving its own values must not put back an older name.

Today CAppSettings::Load reads four values from the per-user store and Save writes the same four: language, COM port, polling address and so on. Nothing keeps the technician's name that the job record uses. Adding it to Load is simple: read "Technician" from the same group, defaulting to an empty string. Save is the risk. If I put the name into Save, any copy of CAppSettings that saves its four values later would also write back whatever technician it loaded earlier. That would overwrite a newer name.

So I keep the name out of Save and give it its own SaveTechnician. It opens the same organisation/application store, enters kGroup, and writes only "Technician". Like Save, a failed write is not reported. The header gets the accessor, the setter and the member. The job dialog probably calls SaveTechnician when a record is saved. A test should check that the name round-trips, and that Save from another instance leaves the stored name untouched.